Tag reads in the store can now fail rather than quietly return an empty list, but the tests have no way to make that happen. Without it, nothing checks that callers of the tag list treat a failed read differently from a library with no tags. The test support needs a note manager whose reads of every tag fail on demand, switchable while a test runs.

Reading all tags through `RealmManager::allRealmTags` and `NoteManager::allTags` now yields none when the query fails, instead of an empty list. The point is that a failed read never passes for "no tags". Proving that in tests needs a store whose tag query genuinely reports failure, and a real database won't do that when asked. `allRealmTags` is virtual, so I can subclass `RealmManager` in an anonymous namespace. The subclass returns `std::nullopt` while a shared flag is up and otherwise defers to the base class, which keeps the name sort.

The flag is a `std::shared_ptr<bool>`, `failTagReads`, held by `RefusingNoteManager`. The manager probably builds its `RealmManager` through a virtual `makeRealmManager` hook each time a library opens. Sharing the flag means a test can flip it after the library opens, and the store object built in that hook sees the change. A copied bool would freeze the value at construction. I still need to confirm that the hook is declared virtual in the header and that `failTagReads` starts false.

Tests should pin down three things. While the flag is up, `allTags()` answers none. Callers like tag menus or export keep their existing state instead of clearing it. Once the flag drops, the real sorted tags come back.